When an audio unit is unplugged, the questions and notices that concern it still show afterward, over the window of the next unit that is plugged in. These include a failed read's warning and the firmware update question. They are misleading there. Anything asked or told about a unit that has gone should go away with it. Dialogs about no unit, or about a unit that is still present, should stay.

Today the idle callback in the Controller constructor calls reactToSession() when the session is disconnected and deviceLoss is not waiting. reactToSession goes straight to deviceLoss.sessionChanged, which is given whether a current task exists. A question or notice about the lost unit therefore still counts as the running task and holds the loss open. Its queued neighbours show later over the new unit. I'll have reactToSession first ask the taskQueue to withdraw dialogs about units that are not in interfaces.getListedInstanceIds(). Only then does it look at getCurrentTask().

Withdrawing ends tasks as if they were answered no. That can empty the queue and fire the idle callback again from inside reactToSession, so I need a withdrawingDialogs guard to stop it re-entering. Dialogs have to be tagged with a unit when they are queued, and Commander's status warnings need the failure's unit. Tests should pin down three things: withdrawal only of dialogs tied to unlisted units, order kept for the rest, and the GUI cases where nothing comes back after a replug.